Saving settings rewrites the whole settings file after every single value. A routine that stores many values, such as saving players or options, rewrites the file again and again. A routine that stops half-way can leave only part of its values on disk. The values one routine writes should reach the file together, even when it fails partway, and a write made alone should still be saved at once.

Today QtSettingsBackend::write calls settings_->sync() after every setValue, so each writeInt or writeText rewrites the INI file. Routines in Settings such as save_players_to_reg, save_options, registry_check and update_recent_file_list make many writes in a row, so the file is rewritten for each value. If one of them throws, what is on disk is whatever got synced before the throw. I want begin/end batch hooks on the backend interface. They do nothing by default, since a store that doesn't write whole files doesn't need them. QtSettingsBackend keeps a batchDepth_ counter, skips sync while it is above zero, and syncs when the outermost batch ends.

Batches nest because save_options probably calls other batched routines. An RAII guard ends the batch in its destructor, so an exception still flushes the file. endBatch must not go below zero. The store must still read its own unsynced writes. A test should nest two batches and check that nothing reaches the file before the outer batch ends. It should read a value back inside the batch, throw, and then check that both values are in the file. Last, it should check that a plain write after the batch syncs immediately.